The auth backend's address lives in one process-wide setting, initialised from the build's API base URL, and a set of free functions (request code, verify code, Google URL/poll/verify, verify token) always call through it. Tests aim the program at a local server by overwriting that global, so every context and processor in the process shares one backend. Each app context should get its backend from whoever builds it. Two contexts could then talk to different servers, and tests would stop leaking state into each other.

Right now an anonymous-namespace function, base_url_in_use, holds a static juce::String that starts from API_BASE_URL, which is why this file pulls in shell/app_constants.h. auth_api_base_url and set_auth_api_base_url read and write that static. production_api builds an AUTH_API_T from it on every call, and the free request_code, verify_code, google_url, google_poll, google_verify and verify_token functions just forward to that object. The AUTH_API_T member functions already take their base_url from the instance, so the global is only a convenience layer on top.

That layer is the problem. The session-resume, sign-in and standalone-startup tests all call set_auth_api_base_url to aim "the program" at a loopback server, and whatever they set stays in place for the rest of the process. I'm removing the global and the free forwarders and keeping AUTH_API_T as the only way in. Callers will reach it through a per-context link: APP_CONTEXT_T and PLUGIN_PROCESSOR_T receive a BACKEND_LINK_T built from an AUTH_API_T, and the sign-in fixture can also pass a 5 ms poll interval. I could keep the setter and add an override next to it, but that would leave two sources of truth for the URL.

The production default has to come from somewhere else now. BACKEND_LINK_T is default-constructed for the standalone processor, so it probably carries API_BASE_URL itself; that still needs checking. I also need to check every caller of the removed free functions and the header declarations. Tests should show that a context talks only to the server in its own link, including a link pointed at a closed port, and that nothing depends on a process-wide setting.